Comparing two large text files spends much of its time before any matching begins. The two sides' line hashes are computed one side after the other, and the big arrays that grow with the file, such as the list of result rows, take a page fault for every small page as they fill. For files with hundreds of thousands of lines, this setup time is noticeable. Large comparisons should get faster. Small files must not slow down. The rows produced must stay exactly the same as today under every text option.

Today CompareItems, on the non-twin path, calls MatchRegion straight away. Hashing happens lazily: the first time a side's Records() is asked for, that side's pending hashes are computed. So the two files get hashed in turn on one thread. After matching, the result list reserves recordsA.size() + recordsB.size() entries up front. The comment there already relies on pages that are never written costing nothing. PairTwins also reserves count rows and fills them from front to back.

The hashing of the two sides is independent. Each DIFFITEM reads its own file into its own records, so nothing is shared between them. That lets me hash side a on a second thread while this thread hashes b, and join before matching. I'll do this in a small helper, HashBothSides, that uses pthread_create. A thread costs something, so I only do it when both sides still have hashes pending and their record counts together reach a threshold. I'll set that threshold at 100000. I also skip it when a and b are the same object, because then two threads would hash the same records at once. If pthread_create fails, I simply return and the lazy path hashes both in turn, as it does now. This is better than adding a pool or general threading to the matcher, which would be far more than this one independent step needs.

For the big arrays, I'll call AdviseHugePages on the reserved storage right after each reserve. The new header calls this advice only, so it changes nothing but speed. Only whole 2 MiB pages inside the range are affected, and small arrays are left alone. That makes it harmless where the reserve is small. The advice has to come after the reserve, because data() moves when the vector reallocates.

The test has to show that hashing on two threads gives the same rows as hashing in turn. It should use enough lines that the combined count clears the threshold, such as 70000 per side with some removed or altered on the right. It should include a spread of line lengths, some over the longest whole-line step. It should run under more than one set of options bits, with one pair of files pre-hashed by calling Records() and one pair left pending.